When plots are drawn or exported from the command line, the graphs show only the computed load-settlement curves. The load tests kept beside the project are left out, though the interactive window shows them. The command-line output should match the window. If the tests cannot be read, the run should still succeed and report why they are missing.

Today ReadProjectResults reads the project with TProgramData::CreateFromFile and then the .kv8p plot data beside it into `plots`. It returns null with a one-line `error` if either read fails. Nothing adds the measured load-test curves, so plotProject and exportProject draw graphs without them. The main form's ReadPlotData is getting AddMeasuredCurves after a load, so the natural move is to call the same helper here, after the plot data has been read successfully.

A bad load-test file should not fail the whole read. The project and plot data are still good, so I keep returning `data` and report the fault separately through an optional QString* loadTestFault that defaults to null, which leaves existing callers unchanged. The plot and export commands pass a string and print a "load tests are left off the graphs" warning to stderr when it is non-empty. A test should pin that a project with readable tests gets the measured curves, and that a broken test file still returns data and sets loadTestFault.